Pressing Accept (or Accept all / Accept this plan from its arrow) while a value is still open in a grid cell has a silent failure. The value is committed first, and that drops the plans made from the old value. The press then lands on a greyed-out Accept and nothing happens, with no word to the person. When that happens, the window should say that the plans were made from other values than the grids now show. Nothing should be taken from stock and no history row written.

Separately, the controls a run turns off and the inputs whose change outdates the plans are listed in two places that can drift apart. They should come from one list.

Today `currentRunInputs` always digests five things: the demand rows, the stock rows (with grain and defects stripped when their boxes are off), the technical settings, the demand's extra components and the library. Separately, `runInputControls` returns a struct of three bags: checkboxes paired with a grid, plain widgets, and menus. `setRunStateControls` disables all of them during a run, and `connectRunInputBoxes` wires each box to `runOptionChanged`. Nothing ties a control to the part of the digest it can change. So the digest and the run-state list agree only because someone keeps them in step by hand.

I want one list whose entries say what they supply. I'll make it a vector of control and bitmask pairs using a `RunInputPart` enum. `currentRunInputs` then ORs the masks and reads only the parts some control supplies. With the list as I'm writing it, every part is supplied, so the digest comes out as today. The gain is that dropping every control that supplies a part also drops that part from what is read.

Reading the stock only when stock rows are supplied moves the null `savedStock` check inside that branch. The "unreadable" result for a refusing demand grid likewise only arises when demand rows are supplied.

`setRunStateControls` has to walk the new list. It should try `QMenu` first, since a menu is disabled through its `menuAction`, and otherwise fall back to any `QWidget`. `runInputBoxes` derives the box and grid pairs from the same list, taking Stock when the box supplies stock rows and Demand otherwise. `connectRunInputBoxes` uses that.

The band, grinding, angle, trim and priority boxes only reshape the grids' columns, and probably do not change what the row readers take. So I'm taking them out of the input list and adding them to the plain run-state list, where they stay off during a run. A consequence is that they no longer ask over the plans when clicked. I need to confirm that is right for each of them.

For the silent Accept, I'll route the enabling of `btnAccept`, `miAcceptAll` and `miAcceptCurrent` through one `showAcceptOffer(bool)`. It detects the bad case when three things hold: the offer is being withdrawn, Accept was enabled, and `gui::commandAimedAt()` names `btnAccept`. That means the press itself committed the cell. The information box must not open inside the press, because the editor gate is still finishing. I'll post it with a queued `invokeMethod` so it shows once the press is over.

I still need to check that `commandAimedAt` reports `btnAccept` for presses that come through the arrow's menu items as well. I also need to find every place that enables those three Accept controls now, and send each through the new function. The new includes bring in the text `ownTxtPlansFromOtherValues` and the gui interaction headers.

Edge cases in the hand-edit question matter. Over hand-edited plans, answering No keeps the plans, so the offer isn't withdrawn and no message appears. Answering Yes drops them, and the message should follow. A value the editor refuses produces only the editor's message. Accepting without an open cell must never trip the message, because then Accept is not enabled-then-withdrawn by that press.

The typed-commands test should gain a let-go variant of the hand-edited plan. It should expect the "other values" message whenever a taken value meets Accept or the Accept menu, except when the person answered No. After every accepting press, it should compare the working folder's files before and after. That proves nothing was taken from the stock and no history row was written.